The image-map tests carry more fixture scaffolding than they need. A static noise texture is built once in a suite-level setup and shared by every test. A small function exists only to produce an "unset" warp record. The ring setup also writes a frame number that the tests may not rely on. To show a different texture, a caller has to build the whole image. I want the fixture trimmed to what the tests use, with no static state shared between tests. The tests should still check exactly what they check today.

Today the ImageMaps fixture builds a 256×256 noise texture with seed 19 in SetUpTestSuite and stores it in a static CVD::Image<u8> member, texture_. The member is defined outside the class. Show(i, motion, texture) renders that texture, or any image the caller passes, through the fixed similarity into frame i's alignment, gradient and value images. MakeRing resets each frame, sets its number to i, marks its map unset through Unset(), and shows Motion(i). Unset() value-initialises a WarpRecord and puts FLT_MAX in m[0]. The unset marker is just that sentinel, and SetFlags reads it to print '0' or '1' per map.

The static texture is the main thing I want gone. It is mutable state shared across the suite, it needs a separate definition line, and it ties the fixture to one image. Only one test needs a different texture, the failed-alignment test, and it builds a complete MakeNoiseTexture call with seed 77 just to pass it in. If Show takes a seed that defaults to 19 and builds the noise texture itself, the static member, its definition and SetUpTestSuite can all go. That call site then shrinks to Show(1, Motion(1), 77). What each frame shows does not change, because seed 19 with the same size and scale is what texture_ held. The cost is one texture generation per Show call, six for MakeRing(6). That seems small for a test, and I'd rather pay it than keep shared state around.

For the unset record, a const WarpRecord kUnset{{FLT_MAX}} replaces the function. Aggregate initialisation sets the first element of the first member to FLT_MAX and zero-fills everything else. That matches the value-initialise-then-assign that Unset() does, but only if WarpRecord is an aggregate whose first member is the array m. I need to check that before relying on it. If some other field came first, the braces would put FLT_MAX in the wrong place and SetFlags would quietly report maps as set. Every caller just assigns the value, in MakeRing, keyFrameMaps[2] in the failed-alignment test, and frameMaps[0] in the correspondence test. A constant fits them as well as a call does.

I'm also dropping the line in MakeRing that sets frames[i].number = i. As far as I can tell, these tests address frames by ring index, and the map and correspondence code works through indices. I still need to check that Reset() and nothing in AlignToPreviousFrame or CollectFrameCorrespondences reads number. If something does, dropping the line would change what the chaining test computes.

This fits a wider cleanup across the test suite that merges or removes duplicated coverage. The worker-thread ordering test moves over to the sender-thread tests, and the tracker hand-over tests share one MakeWithWorkers that already sets the server link. For this file, the only thing that must hold is that nothing outside the fixture refers to Unset(), texture_ or Show's image parameter. A search should confirm that before I build.

No new test is needed. The existing ones are the check. The five-frame chaining test should still match the product of the steps. The failed-alignment test should still give "0001" after frame 1 switches to seed 77, with the identity at frame 3. The correspondence test should still return FLT_MAX and leave A empty once frameMaps[0] is unset. If all three pass unchanged, the seed default and the constant reproduce the old fixture.